When a PDF file is picked as the destination in the print dialog, the printed label lands offset from where it is meant to be. A PDF page should be drawn from the paper's corner, in millimetres, just like the PDF path that already works. Real printers should keep drawing from the corner of their printable area, so that label positions in the PDF match what was designed.

The existing tests already check that a PDF page is A4 and drawn from the paper corner. That probably holds only for a printer the code sets up itself. A QPrinter handed over from the dialog arrives with fullPage() false, so painting starts at the printable-area margin and every coordinate drifts by that margin. I think QtPrintJob::begin should switch a PDF-format printer to full page before painting starts, and leave a real printer alone. On real hardware the printable-area origin is where the device can actually put ink, so forcing full page there could push text into the unprintable border. I also need to update the class comment to state this rule.

The test should mimic the dialog case. It builds a HighResolution QPrinter set to PdfFormat and asserts that fullPage() starts out false. It then begins a job, checks that job->printer().fullPage() is now true, and draws text at 20, 13.8 mm. After that it runs pdftotext -bbox and looks for xMin 56.69 and yMin 39.11. The y check uses 39.11 rather than 39.12 because 13.8 mm is 39.118 pt, which the comment rounds up to 39.12 but which begins with 39.11.